The program can export a data-set folder as a table or open it in a viewer, but it cannot give a quick machine-readable health check of that folder. I want a `--summary FOLDER` command that prints JSON without opening a window. Per sensor it gives counts, completeness, min, max, mean and fault flags, plus the active layer and the depth of zero amplitude. An optional `--from`/`--to` day period limits it, so scripts and monitoring can check boreholes.

Today the Mode enum stops at View for the data-folder modes, and Modes::All lists only those eleven modes. Options holds a single folder for --export or --view, plus csv and xlsx, and nothing else. To support a summary I need a new Summary mode, and I have to add it to All() so that the table checks cover it. Options also needs two optional day bounds, fromDay and toDay, typed as std::optional<DateTime> so that "not given" stays distinct from any real date. The summary can reuse the existing folder field rather than get its own, because the modes are exclusive. I also need to update the comment on the data fields so it lists the three folder options and says both days are included.

Elsewhere, the option table needs rows for summary, from and to. Summary also has to be treated like Window, Demo, Export and View in the check for options that work only without a window. ReadValues should parse the days and reject a bad date, or a from that comes after to. RunSummary still needs to be written. Tests should pin down several cases. Bad dates such as 2024-02-30, a one-digit month, an empty value or month 13 must be refused. A one-day period is valid. No bounds means the whole data set. The from-after-to message text must be exact. --from without --summary must be refused. Summary must refuse the device options, and it must not be combinable with --export.